In the print preview, a screen reader sees the page as a read-only document, but there is no reading position on it. The caret always reports 0, and moving it does nothing. A user cannot go through the report line by line, and "read all" never moves anywhere. The page should follow the caret the keys move, and reading by line should give the report's printed lines.

Today the page's accessible interface gives the whole page text from pageText(), which comes from plainText() of the current page decoded from CP1252. cursorPosition() returns a constant 0 and setCursorPosition() is empty, so the bridge has no position to follow. The caret the keys move lives in ReportPageCaret, so the interface should read and write that instead of holding its own state. cursorPosition() clamps the caret's position to characterCount() with std::min, and setCursorPosition() uses std::clamp over 0 to characterCount(). That way, when a screen reader reads everything and moves the caret along, it cannot push it past the text. I also make the text building a static readingText(preview) so the caret can share the exact same string and offsets.

For line boundaries I override textAtOffset, textBeforeOffset and textAfterOffset. They use ReportPageCaret::lineAround, so a "line" is the same unit the keys move by. Every other boundary type falls back to the default QAccessibleTextInterface behaviour. Offset -2 means the caret, as the bridge asks for it. Before the first line and after the last line, the result should be empty, with both offsets at 0 or at text.size(). Tests should pin down the clamping, the line ranges, the -2 handling and the empty results at both ends.